PaintContext and the other dialog helpers (data exchange, accessibility, keyboard handling) can only work with a full Dialog, so anything that wants to paint or act on a dialog window has to pull in all of Dialog. They should accept any dialog window through a narrower interface instead.

Today the PaintContext constructor takes a Dialog& and reaches straight into its private paintTarget_ member, probably through friendship, to get the painter, the client area and the pixel width and height. The helpers elsewhere take Dialog& in the same way, and in one of them the message-box check compares templateNumber() with messageBoxTemplateNumber. All of this ties them to the concrete class and its header. Dialog is being rebased onto a DialogWindow base that holds the template, the frame, the controls and the painting state. So PaintContext should take DialogWindow& and call a public paintTarget() accessor. That is better than keeping friend access to a field.

The header's forward declaration and the constructor both need to switch to DialogWindow, and the include switches to dialog_window.h. I still need to check that paintTarget() returns a reference, and not a copy that each member initializer fetches again, so that painter_ and client_ stay bound to the live target. A test should build a PaintContext through a DialogWindow reference and confirm that width and height match the target's pixels.